The globe screen takes a noticeable moment to build and reveal after it is entered, and during that time the mouse pointer stays as the normal arrow. The player gets no sign that anything is happening. The game should show the busy cursor while the globe screen is being set up and shown. It should go back to the arrow once the screen is ready, and also if setup fails.

CGlobeState::Init calls CBaseState::Init and returns 0 at once if that fails. Otherwise it resets the reminder and unlock counters, adds the globe sprites, calls DrawMainObjects, and runs Fades_DoRandomTransition(750) before logging and returning 1. None of this changes the pointer, so the arrow stays up through loading and the transition. I want the busy cursor set before CBaseState::Init, because that is probably where most of the loading happens. I want the arrow set only after the fade has finished, because the globe only counts as shown at that point. The endless, title and scores screens reset the cursor right after the base init. Here the busy phase has to cover the whole Init, so the early-failure path needs its own reset to the arrow. Otherwise a failed init leaves the busy cursor stuck.

I also need the header that declares SetThemeCursor and the THEME_CURSOR constants. Other return paths between the base init and the end still need a look, since any early return would also need to restore the arrow. A test could install the cursor observer and check that entering the screen records busy and then arrow. It should also check that GetThemeCursor is the arrow afterwards, on both the success path and the failure path.